Message boxes with a long title and a short note still come out too narrow, so the window manager cuts off the title. There is some width allowance for the title today, but it is too small. It measures the title in the normal font, even though title bars usually draw it in bold, and it leaves too little room for the window icon and buttons. Widening the box this way also stops long messages from wrapping properly. The box should always be wide enough to show the whole title, while long texts still wrap as usual.

Right now QtMessageService::show measures request.title in the application font and adds 80 pixels. It then forces that width on the text label as a style sheet min-width on QLabel#qt_msgbox_label. That has two faults. First, title bars are usually bold, so the plain-font measure comes out short. The 80 pixels also probably don't cover the window icon plus three title-bar buttons. Second, a fixed minimum on the label works against QMessageBox's own layout logic, which wraps long text at roughly half the screen width. A forced label width can stop that wrapping.

I'll measure the title with a bold copy of QApplication::font() and add 110 pixels for the icon and buttons. Instead of touching the label, I'll take the box's layout as a QGridLayout and add a new row at the bottom. That row holds a spacer item with the title width, zero height, policies Minimum horizontally and Fixed vertically, spanning every column. The spacer raises the layout's minimum width, which QMessageBox uses when sizing itself, and leaves the label free to wrap. If the layout ever isn't a grid, I simply do nothing, which is better than crashing. The spacer has zero height, so it should add no visible space.

Elsewhere the application now uses a KarvelaStyle in place of Fusion. Its fonts and metrics could affect these numbers, but I leave that alone here. A test should show that a box with a long title and a one-word note is at least as wide as the bold title plus the allowance. It should also show that a long note still wraps, with the label keeping no forced min-width.